The main window's background picture has English words drawn into it, so users running the program in another language, such as Russian, still see English in the window. Each language should get its own background picture. A missing or broken translated picture must never leave the window blank.

Today the constructor calls ui.setupUi and takes whatever picture the form puts on bckgroundLabel, which is the English bitmap. Nothing looks at the current language, so a Russian catalogue translates every text but leaves English words painted into the background. The simplest hook already exists: the path is just a string, and tr() in the MainWindow context can carry it. I can pass tr(":/Image/background.bmp") into a QPixmap, and a catalogue can then name a localized resource. That keeps the choice of picture with the translators rather than adding a language-to-file table in code. If the catalogue names a path that loads nothing, the pixmap comes out null. In that case I leave the form's picture in place rather than setting an empty one.

The Russian catalogue needs a new entry and a background_ru.bmp in the resources. The catalogue test's message count probably goes up by one. Tests should check that the Russian window shows the Russian picture and the English window the English one. They should also check that a translator pointing at a nonexistent resource leaves the English picture. Every catalogue entry whose source starts with ":/" should resolve to a loadable resource of the same size, because the window's width probably depends on it.